The simulated serial line can drop, duplicate or repeat replies, or break the line outright, but it cannot imitate a logger that hangs or loses power partway through while the port stays open. Without that, there is no way to test how the command-line tool reports a device that goes quiet mid-write or after setting the clock.

The line simulator's header already holds a set of fault knobs: m_dropReplies, m_repeatReplies, m_duplicatePauseMs, and m_loseLineAfter, which counts replies down and then breaks the line and raises lineLost. None of them fits a device that keeps receiving and acting on requests but never replies again. loseLineAfterReplies is close, but a broken line is a different failure from a silent device, so I add a separate counter, m_stopAnsweringAfter, with a setter stopAnsweringAfterReplies that clamps with qMax(-1, n) the same way. -1 turns it off, and that is the default.

In TSimLine::Send the check goes after the lose-line countdown. When the counter is 0 no reply leaves, and it stays 0, so silence is permanent. A positive counter drops by one for each reply that reaches this check, even one that m_dropReplies then drops. The simulator facade needs a matching forwarder. Tests should cover a write that goes silent on a given page, confirming that no later pages are sent, and a clock that is set and then cannot be read back.